In the workload-by-department query window, long column titles, such as the fee-class names and their 应收/实收 sub-titles, get cut off at the window's normal size. This happens whether all amounts or self-paid amounts are requested, and it happens with the program's real interface fonts. Every title should show in full so staff can read which column is which. We also need a regression test that pins this down.

The test-support header already has helpers that read a grid the way the view is handed it: a cell's colour and its shown rows. Nothing there checks whether a heading fits its column. The tests that need this check include the workload window's title test and probably others later. So I want one reusable check rather than ad-hoc width comparisons in each test. It walks every column of the FlexGrid and skips hidden ones, since their zero width is intended. For the given heading row it takes the cell's DisplayRole text and its FontRole font, falling back to the grid's own font when no font is set, because headings may be bold. It measures the text with QFontMetrics::horizontalAdvance and adds the view's margins, which I take as twice the sum of the style's PM_FocusFrameHMargin and one. It then compares that against the horizontal header's section size.

I return a gtest AssertionResult instead of a bool so a failure names the column, the text, the pixels needed and the pixels it has. That is why the header now pulls in gtest, QStyle, QHeaderView and QFontMetrics. The row is a parameter because with both amount kinds the sub-titles sit on row 1, otherwise on row 0. The test should install the program's interface font first, since metrics depend on it, and restore the application font afterwards.